Opening a PDF that already holds our markups leaves junk behind. Each markup annotation read from the file is swapped for a freshly created one, so the old annotation object stays orphaned in the file. A drawing with thousands of markups also grows the document's object table one entry at a time just by being opened. The stored JSON is also re-encoded on open even when nothing has changed, so unknown keys written by a newer version vanish early. Opening should reuse the existing objects and keep the stored text as it is. A damaged /Annots that lists one annotation twice must still open.

Today `MarkupCollection::rehydrate` turns every annotation that `MarkupCarrier::markupFrom` recognises into a brand-new carrier through `makeAnnotation(*markup, m_document)`. The `KitAnnotation` constructor always calls `document.addDictionary()` for that carrier. The original annotation is taken off the page with `removeAnnotation`, but its indirect object is still in the document. Every open therefore leaves one dead object per markup, along with whatever hangs off it, such as an /AP stream. It also adds one new object per markup to MuPDF's object table. The carrier then writes /MarkupData by encoding the parsed `Markup` again. That is why a record written by a newer build loses its unknown keys the moment the file is opened, not when the markup is next edited.

The fix I want is for the carrier to take over the object it replaces. `KitAnnotation` gets an optional `replacing` object. When that object is an indirect dictionary, its keys are all removed and the same object is filled in again: /Type, /Subtype, /Rect and the rest. Otherwise the constructor falls back to `addDictionary()`. Emptying the object rather than patching it means stale keys like /AP don't survive. The carrier's own writing stays the single source of truth for what the dictionary holds. I thread `replacing` and a `storedJson` byte array through `MarkupAnnotation`, `TextHighlightAnnotation` and `makeAnnotation`, with defaults so other callers stay unchanged.

For the JSON, the reader needs to hand back the exact stored bytes along with the parsed markup. I make `AnnotationJson::read` return the raw bytes directly when they are printable ASCII. Those bytes are identical in PDFDocEncoding and UTF-8, so nothing is lost by skipping `toTextString`. The check becomes `isPlainAscii`, which allows only 0x20 to 0x7E. It is stricter than the old test in `escapedToAscii`, which only looked for bytes at or above 0x7f. `escapedToAscii` now reuses it. The stored text should be kept only when it is plain ASCII and already in the current schema format. A format-1 record, or a UTF-16 text string, gets re-encoded so that what sits in the file matches what we would write. `writeMarkupData` takes the stored JSON and writes it verbatim when it is given. Once `setMarkup` or staging runs, the markup is encoded afresh and unknown keys go at that point.

The awkward edge case is a damaged /Annots that lists the same annotation twice. The first entry takes the object over and rewrites it. The second entry then points at an object that is already one of our carriers. Reusing it again would make two carriers share one dictionary. So I pass an empty `replacing` when `isKitAnnotation(annotation)` holds, and the duplicate gets its own new object, the same as a duplicate id would. I also have to capture the id before moving the markup into `makeAnnotation`.

Tests should pin down several things. After opening, the carrier's object number equals the original annotation's and no /AP is left on it. Stored bytes are kept unchanged for current-format ASCII JSON with an extra unknown key. The bytes are replaced, but still plain ASCII, for format 1 and for UTF-16, while the parsed markup still compares equal. After staging, the stored value equals the escaped, freshly encoded JSON. A page that lists one annotation twice opens to two drawn copies of one markup, and removing the markup leaves one.